When protecting an archive with a recovery block, checking one before it is read, or repairing one, a failure prints only a bare line such as "Error writing archive X" or "Error reading X". It never says why. A full disk, a permission problem and an I/O error all look the same, so users cannot tell what to fix.

These paths should report the operating system's reason alongside the error, as other commands now do. When a file simply ended early, there is no system reason and none should be shown.

Today `appendRecoveryBlock`, `checkBeforeReading` and `repairCommand` hand plain `fileReader`/`fileOutput` callbacks to `writeRecovery`, `checkRecovery` and `repairArchive`. They get back an `Error` or a bool and print a fixed line. The same is true when `fflush`, `fclose`, `openRead`, `sizeOf`, `createTemporaryBeside` or `replaceWith` fail. Nothing carries the system's explanation forward. The archive writer and the SFX code now fill `Error::reason` and call `tellReason`. This file is the gap.

The cause is timing. By the time `writeRecovery` or `repairArchive` returns, the failing read or write may have been followed by other calls. So asking `lastFailureReason()` afterwards could report the wrong thing. I'll wrap the reader and the writer in the same way `CountingOutput::put` does in the archive writer. Each call runs `clearFailure()` first, so a stale failure is not blamed. On failure the wrapper keeps `lastFailureReason()` only if nothing was kept yet, because the first refusal is the cause. A short read at the file's end is not a system failure, so the kept string stays empty there. That matches the SFX code's rule of giving no reason when a file only ended early.

I'll keep separate strings for reads and writes. Which one is attached depends on the code: `ErrorCode::writeArchive` takes the write refusal, anything else takes the read refusal. I could instead change `fileReader` and `fileOutput` themselves, but they are probably used elsewhere without this need, so local wrappers are less invasive.

C stream calls like `fflush` and `fclose` do not go through the failure record on their own. For those I'll call `noteStreamFailure()` and then read `lastFailureReason()`. That is a tiny helper, since it happens several times.

In `appendRecoveryBlock` I'll split the old one-liner. A failed `fflush` takes the stream reason and a negative `tellFile` takes `lastFailureReason()`. When `end > 0` but `openRead` fails, the reason comes from that open instead. If `end` is exactly 0, the record stays empty, so the empty-reason case must stay quiet. I believe `tellReason` prints nothing for an empty reason, but that needs a look.

In `checkBeforeReading`, an open or size failure takes the immediate reason; otherwise the check runs through the wrapped reader. In `repairCommand`, the open and size failures get reasons and so do the output temp file, `fclose` and `replaceWith`. The wrapped reader is built once and used for both `checkRecovery` and `repairArchive`. That is fine, since a failed check returns before repair starts. `repairCommand` prints some errors with `printError(failure)` and no path. For those I'll call `nameArchiveRead(archivePath)` after the size check. I expect it names the archive for such messages, but I should confirm what it does before relying on it.

Tests should pin down the following. A write refusal while appending the block prints the system reason under the existing "Error writing archive" line. A read error during the pre-read check or the repair check carries its reason. A truncated archive, where reads just come up short, prints no reason line. A failing `fflush`, `fclose` or final `replaceWith` on the repair output shows the stream or rename reason. Only the first refusal is reported when several follow.